The trailing comments on the members of the DFA class header sit in columns that don't match the code's formatter. Some comments are padded far to the right, and others are out of line with their neighbours. A formatter pass over the project therefore rewrites these lines every time, so the check reports the file as unformatted and real edits get mixed with whitespace churn. The header should end up exactly as the formatter would leave it. No declaration, type or comment wording should change, so that later runs of the formatter leave this file untouched.

The TRE_DFA header has trailing comments on its data members, such as the ones on class_of_, class_code_, end_class_, stride_, table_, states_made_, idle_, accel_scan_at_ and closures_. Each sits at a column someone chose by hand. Some are pushed well past where the formatter would put them, for example the one on table_ and the one on closures_. Others are too far left for their run: accel_scan_at_'s comment stops short of the comment on accel_prefix_word_ right below it. The comment on Special::accept is also padded further than the formatter wants. The code itself is fine. Only the whitespace before the // differs from what the formatter produces.

The formatter aligns trailing comments within a run of consecutive commented lines. A line with no comment ends the run. So class_of_ and class_code_ align as one pair. end_class_ and stride_ align as another pair, because class_count_ between class_code_ and end_class_ has no comment. table_ stands alone. states_made_ and idle_ pair up, and accel_scan_at_ lines up with accel_prefix_word_. I could hand-align everything to one wide column instead, but the next formatter run would undo it. So I am matching the formatter's grouping exactly rather than picking a prettier column. The other files being touched get the same treatment: long signatures wrapped, include order fixed, and case labels split onto their own lines. This is all one formatting sweep, not separate fixes.

Nothing changes meaning. Every declaration, default value and comment text stays the same, and only the spaces before // move. That includes the `= kNoAccept`, `= 0` and budget members. I have to be careful not to trim or merge comment text, and not to reorder members, since layout order matters for the class. The comment on survivors in Special and the one on set_holds_class_ are already where the formatter wants them, so they stay as they are.

No new test applies, because behaviour is unchanged. What should hold afterwards is that running the formatter over this header produces no edits, and that the project builds and its existing DFA tests pass as before. A formatting check in the build, if the project has one, is what pins this down.